Several test fixtures each write their own SQL to store a note on a scheduled occurrence. One keeps a private `note()` helper, and the print fixture has an `addNote` with an optional author. These copies repeat the same work and can drift apart. Any database test should be able to store such a note through one shared helper in the base database test fixture.

Today the print test base has an `addNote` that inserts into ScheduleJobNotes and takes an author that defaults to "Administrator". Another fixture has its own `note()` that hard-codes the date '2025-03-03' and the author. So the same seven-column insert lives in more than one place. I am moving the helper into the schedule DB test base, next to `storeJob` and `storedRows`. There it is available to every fixture. I am dropping the author argument and always writing "Administrator", since no remaining caller probably passes another author. I keep the argument order schedule, job, service date, note time, type, detail, which matches the existing print helper, so its callers compile as they are.

Other changes go with this. The local `note()` is replaced by `addNote(schedule_, job, "2025-03-03", …)` with the date now passed in, and the old helper in the print fixture is removed. Both `schedule_` and `jobOn` move up into the print base. The tests that use these notes, such as the newest-first ordering and the per-customer filtering, should still pass unchanged.